On Windows, when a revision spells a folder in different letter case than the folder on disk, files the move writes into it land under the old spelling. This happens when the revision renamed the folder by case, or when a first pull finds the folder already there. The paths on disk then differ from the revision's paths. The folder should take the revision's spelling, and everything it holds, including non-spec files, should stay in it.

Today finish_move removes the files the revision drops and then opens a FileTreeWriter and writes the revision's texts. Where names ignore case, a write through "Layers/a.toml" into an existing "layers" folder reaches that folder and keeps its stored name, so the tree ends up spelt the old way. I want a step after the removals and before the writes that renames the folders to the revision's case. Removing and recreating the folders is not an option, because untracked files such as a README or a .bak must go along with the folder. I collect the parent folder of every path that the move gives text to or takes from the revision, using a set so each folder is handled once. For each one I call the new os::give_spelling, which is a no-op off Windows, and I return early when kNamesIgnoreCase is false.

The step must be safe to repeat. A recorded move that was interrupted gets finished on the next run, so respelling something already spelt correctly has to change nothing, and a rename cut short halfway has to be completed. The test should interrupt the move at every step and check that the final tree matches. On Windows the contents move into the new spelling. Elsewhere the revision's folder is created beside the old one.